The shell can't retarget speech output at engines that only get opened after startup, or opened again when speech is re-initialised. The engines are fixed when the speech object is constructed. I want the engines to be swappable on an existing speech output. Callbacks must never stay attached to an engine that is no longer in use, and the flags the shell reads must stay the same.

Right now SpeechOutput takes its two engine pointers only in the constructor. There it attaches a sink to the selectable engine and an event callback to the system engine, both capturing this. The destructor detaches them. That suits a speech object built after the engines exist. The shell, though, wants to own SpeechOutput as a member, built with no engines and bound alongside the runtime, and to open the engines later in initspeech, possibly more than once. Recreating SpeechOutput isn't practical: the runtime holds a pointer to it as its speaker, and the shell's engineready, usesapi5 and voiceallowed are references into it.

So I am adding setEngines. It detaches callbacks from the current engines, stores the new pointers and attaches to them. The constructor and destructor both go through it. Because it reads the old pointers first, they need a nullptr default initialiser. A test should check that after swapping engines the old engine no longer carries a callback, the new one updates sapi4speaking and sapi5speaking, and that destruction leaves no callback behind.